When a repair fails because the work area's disk fills up, the job log only says the entry was left out for space and gives the system's "No space left on device". It does not say which file system is full or what the user can do about it. The one-line outcome shown elsewhere already names the work area, so the log and the outcome disagree. The log should say the same thing: that the work area's file system is full, which place that is (TMPDIR or the folder itself), and how to get out of it, such as freeing space or pointing TMPDIR somewhere else.

Today LogFailure picks one of three phrases by failure kind, and NoSpace gets joblog::kLeftOutForSpace. Then every kind but OutOfMemory goes through ReasonLine with the errno, which appends the system text. The outcome side now has WorkAreaFullWords, which names the work area relative to TMPDIR and says what to do. The log never calls it because LogFailure does not know the work folder. LogSaveReport has the same drift in a smaller way: it keeps its own switch over ENAMETOOLONG, EMFILE and EFBIG, while the outcome module now has LeftOutWords with the same wording.

For NoSpace I'll make LogFailure write the line itself: the entry prefix if there is one, then kLeftOutForSpace, the WorkAreaFullWords text converted with platform::FromUtf8, then kReasonEnd, in red. It returns early so ReasonLine does not tack the bare errno on after it. That means LogFailure needs the work folder. LogRepairOutcome already has the FileReport, so it passes report.workFolder. Passing the folder is simpler than giving LogFailure the whole report, and the other kinds still use ReasonLine as before. In LogSaveReport I'll drop the local switch and call LeftOutWords, so the wording lives in one place. EMFILE in that switch means "container full", not "too many open files", and LeftOutWords keeps that meaning.

FailureWords on the outcome side also treats ENOSPC under a non-ReadInput kind as a full work area. I'm only changing the NoSpace branch in the log. A WriteEntry failure with ENOSPC will still log "could not be written" with the system text, so that probably needs a look to decide whether the log should match the outcome there too. An empty workFolder is a case to check: WorkAreaFullWords has to produce something sensible for it, because Failed in the tests defaults the folder to empty.

A test should pin the NoSpace log line with a work folder under TMPDIR (the "TMPDIR=" form plus the advice to set TMPDIR) and with a folder elsewhere (the folder named, with control characters escaped, and only "free some space there"). It should also check that the left-out reasons for the three errnos and the fallback read exactly as before.